The calls CSV export writes each call's date in the same form the grid shows on screen, which can vary. Other programs that read these files need a fixed day.month.year date. The export should always write that fixed form and keep everything else as it is.

Today Row builds a row's texts from Cells(row), whose date comes through DateOf. That is probably the display form. It passes them through WithName, prepends the site when Sited() and appends price columns when the billing is priced. WriteCallsCsv uses Row directly, so whatever the screen shows ends up in the file. I want a second entry point that differs only in cell 0. So I move the name, site and price assembly into a private RowOf that takes the seven cells. Row passes Cells(row). FixedRow takes Cells(row), replaces the date and calls RowOf. This keeps the columns aligned with Headers in both cases. Reformatting the display text after the fact would mean parsing a variable format, which I'd rather avoid.

For the fixed date, FixedRow decodes rec->StartTime with SplitDayAndSeconds and DecodeRepDateTime. It formats the result with a new FixedDateText, "%02d.%02d.%04d". A row without a Record keeps its original cell text. The export skips such rows anyway. The report's DayText already wrote this form inline, so it should share FixedDateText. That drops its modulo clamps, so an out-of-range year now prints whole. A test should check that the CSV date column is dd.MM.yyyy whatever the display form is, and that Row and the column count stay unchanged.